The intake tests, which cover invalid crosses, unreadable crosses and valid crosses going on to the menu, drive the game inside the test binary instead of starting the built program the way a player does. Their exit status, console output and fatal report are therefore not checked as a player would actually see them. These tests should run the real program, like the main-program tests already do, and keep asserting the same outcomes.

Right now each intake case calls `run_in_process` with the temp directory and a scripted input. It then checks `run.status` (0 after an invalid-crosses ending, 255 for the fatal report and for input that ends at the menu), the text after the banner, the exact `run.err` report, and that zForbidden.csv is never created. The main-program tests already go through `run_program`, which starts the built program. The intake cases should do the same, so their status and streams come from a real process rather than an in-process imitation. I switch the three call sites to `test::run_program(dir, input)` and drop the `using test::run_in_process` declaration. The main-program tests pass extra arguments (a frozen clock, a privilege-dropping prefix), so `run_program` probably defaults those; I still need to check that its two-argument form gives a usable clock and no prefix.

One comment needs a change. The invalid-crosses case feeds a third line, "not read", and the comment claims it is not read. Against a real process, stdin is probably buffered, so the test cannot vouch for that. I keep the extra line as trailing input and reword the comment to say only what the test relies on: one line for the closed-file prompt and one for the ending. The assertions themselves stay as they are. The expected stderr text for unreadable crosses has to match byte for byte at the process level, which is exactly what the switch should confirm.